When an image the terminal has already shown is placed again, the UI thread does all the work itself. It compares the incoming bytes in full against the kept image's bytes, then fits and cuts the image into stripes. For large images this stalls the event loop for many milliseconds. Bitmaps up to a megabyte of pixels are also made at once. Repeated and large placements should stay responsive: the expensive work should move off the UI thread whenever doing it at once would cost more than moving it.

Right now, when keptImageOf finds a match, both placeImage and terminalBitmapImage call keepPlacementCachesAWhile and then placeImage with the kept QImage directly. That fitting and cutting runs on the UI thread however big the image is. keptImageOf itself falls back to std::ranges::equal over the whole byte span when storage isn't shared, which for a large image is a full scan on the UI thread. On top of that, largestBitmapMadeAtOnce is 1 << 20 pixels, so bitmaps of up to about a megabyte of pixels are made at once. Going by the figures I'd record in the comment (0.3-0.8 ms a megabyte to make and cut, against 12-16 us and a turn of the loop to hand the work off), the threshold should drop to 16 << 10.

I'll factor the kept-image path into one placeKeptImage(requests) helper. It cuts at once only in three cases: when lastStripes_ already matches the key (cacheKey, fitted, size, cell height, backing scale) for this layout, when the image is small, or when devicePixelRatio isn't 1. Otherwise it goes through placeImageWhenMade with a new HostImageDecoder::cut that just hands the existing QImage to the worker. The layout is computed only if cellDimension_ is set. The byte comparison gets capped at largestBytesComparedAtOnce; above that, a match relies on shared storage. Tests should pin down three things: a re-placement with kept stripes cuts synchronously, a large re-placement is deferred to the decoder, and oversized unshared bytes no longer count as the same image.